The all-or-nothing fault test repeats the same three-step setup in both places where it builds a scene. Each time it points the scene's image at a given file system, sets the copier header size and turns on restore points. If the dialog's way of choosing an image changes, both copies must be edited by hand, and one could drift and quietly weaken the guarantee. The setup should be stated once, and it should read as "the image as the dialog chooses it."

Today the test makes one clean run of each writing action and then a run at each armed fault point. Both times it replaces `scene->State().Image` with an `ImageFile` built from the scene's path and a `FaultyFiles`, then calls `SetHeaderSize(kCopierHeaderSize)` and `KeepRestorePoints()`. The two blocks are identical. The test only means something if the faulted runs set up the image exactly as the unfaulted run does, and exactly as the dialog would. So I want one file-local helper that takes the scene and a `FileSystem`, with a short comment saying it mirrors the dialog's choice. Taking the base `FileSystem` rather than `FaultyFiles` keeps the helper honest about what it needs. I keep the helper in this test file rather than moving it into shared fixtures, because only this test uses it.

Order matters. `files.Arm(i, kind)` still has to come before the helper in the faulted loop, and `before` must still be captured after the helper, since swapping the image could change what `Bytes()` reads through. Nothing about the behaviour under test changes: the same calls happen in the same order on the same objects. Separately, `RomImage::Close` no longer sets the stamp on a read-only close, and its comment now says the stamp was taken when the file was opened. That probably changes which file calls a reading close makes. I should check that `IsFaultPoint` and the armed indices still line up with it. The test needs no new assertions; it should pass exactly as before.